Constants in the codebase follow no single naming style: some are SCREAMING_CASE (the codec's signature, version, header size and size limits), others snake_case (placeable limit, control-file offsets, label width). This makes them harder to spot at a glance and invites more drift. All named constants should use one consistent kCamelCase style, and behaviour must not change.

In the codec header, the frame constants SIGNATURE, VERSION, HEADER_SIZE, MAX_BODY_SIZE and MAX_MAP_RESERVE are inline constexpr values in kyv_pinpad::common::codec. MessageHeader uses the first two as default member values, and a doc comment on decode mentions HEADER_SIZE. Other parts of the project already use the k prefix, for example kMembers and kIndexSize, so I adopt kCamelCase across the board instead of the all-caps style. I rename these five to kSignature, kVersion, kHeaderSize, kMaxBodySize and kMaxMapReserve, and keep the values (0x1234, 1, 6, 0xffff, 4096) and types exactly as they are. The comment also has to use the new name.

This is a pure rename, so every use must follow it. That covers the codec source (header decode, body_size, encode, decode, map reserve, and the error-message lambdas), the codec fuzzer, and the other constants that get the same treatment: max_placeables and its fuzzer use, the control-file offsets, VARIANT_COUNT, label_width and the base64 alphabet. I'll search the project for any leftover old names. A clean build plus the existing round-trip and header fuzz checks will check that nothing changed in behaviour. Error text stays the same because it formats the values, not the names.